After a Remove or a Clear, the visible range of the playlist can be left past the end of the list. The view then shows only a few rows, or none at all, and no key brings the rows back. The next repaint should move the range back so that the last track sits on the last row, but never start before track 1.

Today `SetPlayList` returns early when `mscFileCount()` is zero. Otherwise it only guards reads: it paints from `min_` up to `std::min(count >= 13 ? max_ : count, count)`. So a range of 18..30 over 20 entries paints just 18..20, and the same range over 13 entries paints nothing. `min_` and `max_` are never corrected. The key handling (the `RowsLeftBeyondAShortenedList` test) shows Up and Down keep the stranded 2..14 range. I want the fix in `SetPlayList` itself, so every path that shrinks the list is covered by the next repaint. Fixing each Remove or Clear site is the other option, but it is easy to miss one. Snapping back to 1..13 every time would throw away the user's position.

When `max_ > count`, I shift both ends down by `max_ - count`, capped at `min_ - 1`. That keeps the window size and never goes below row 1. So 18..30 over 20 becomes 8..20, then 1..13 over 13 entries. Over 5 entries it stays at 1..13, painting rows 1..5, with the stored bounds still reading 1 and 13 through `ListMinMax`. A range that sits inside the list must stay untouched. The row-painting and key tests need these new expectations.